When a modal box comes up while a menu is being tracked, for example one opened by a timer's handler, the menu stays open and keeps taking the keys, so the Enter meant for the box chooses a menu item instead. Disabling the owner window should close the menu at once and give the keys and mouse back to the windows, as the real system does.

Today the menu tracker ends only on a choice, an escape, or the end of the window's modal run. EnableWindow toggles the disabled state, invalidates, and sends WM_ENABLE, but nothing tells the tracker. AfxMenuTrackingFilter therefore still takes the messages, which is what the existing FIXME about a modal box describes. I'll do what the system does: on the transition to disabled, EnableWindow sends WM_CANCELMODE before WM_ENABLE. DefWindowProcA handles it by calling a new AfxEndMenuTracking, which marks the tracker done with no choice, closes all popups, and clears the menu bar's hot item. It also releases the capture if this window holds it. Going through the message means a window procedure can still see or override it. A narrower hook from EnableWindow straight into the tracker would skip that. The guard is bChanged && !bEnable, so re-enabling or disabling an already-disabled window sends nothing. Ending the tracking with no tracker, or after it is done, does nothing. I also need the WM_CANCELMODE constant.

The test opens the first bar item, then, from inside the tracking, disables the window and presses Enter. It checks that one popup was open before, none after, and exactly one WM_CANCELMODE arrived. Tracking has ended, the WM_KEYDOWN reaches the window, no WM_COMMAND fires, and no idle pass ran after the tracking ended. Re-enabling must not send a second cancel.